The benchmark's counting sink keeps its byte tally in a public field named `bytes_`. A trailing underscore marks a private member in our style, so the name misleads readers of this public struct. The field should follow the project's naming rules, as the rest of the codebase is being brought in line with them.

CountingSink is a small final ByteSink used by the row-writing benchmark. Its Write adds each chunk's size to a public size_t and calls DoNotOptimize on the data. RunRows reads that counter after the loop to set bytes processed and a bytes_per_row counter. The name `bytes_` carries the trailing underscore that style reserves for private data members. That is wrong for a field that callers read directly, and it is being cleaned up alongside similar camelCase-to-style renames in sibling files.

I could make the field private and add an accessor, but for a throwaway benchmark helper a plain public field called `written` is simpler and reads naturally at the call sites. Only Write and the two uses in RunRows refer to it, and all three need to change in step. Behavior does not change. The benchmark should still compile and report the same bytes processed and bytes_per_row figures.